The edit command's tests are slower and more fragile than they need to be. Two of them feed a password on standard input by launching the built kestrel-cli as a separate process, though nothing in them depends on being a separate process. The same file also checks help text and the behaviour when another process holds the run lock, which are not really about editing a job. I want the edit tests to stay in-process and deterministic, including the standard-input cases. The password prompts, the new-password messages and the unlocking of a locked job should stay covered exactly as they are.

Today the fixture has two ways to drive the command line. `run` goes through `test::runCliIn` with the fixture's home folder and its fake clock. `cli` prepends `test::cliPath()` and `--home` to the arguments and calls `test::runProgram` with the stdin text, so it spawns the real binary and gets back a `test::ProgramResult`. Only two tests use `cli`. One is the locked-job test, which sets a new password from `--password -` with `--reset-protection`. The other is `PasswordsFromStandardInput`, which checks that the prompt `Password of "Docs": ` appears on the error stream and that the answer is read from standard input.

Spawning a process for these costs time. It also quietly drops the fake clock, because the child reads the real one. Nothing the two tests check depends on a separate process. They look only at the exit code, the text on out and err, what `show` reports afterwards, and the files left in the home and destination folders. So I want `cli` to return the same `Result` that `run` returns and to go through `runCliIn` with the home path, the clock and the stdin text. That means `runCliIn` has to accept standard input text and hand it to the command in place of the real stream. I still need to check that it does, and that an empty string behaves like an empty stream. Once both helpers return `Result`, the two call sites change only their declared type, and `.code`, `.out` and `.err` read the same as before.

I could keep the spawning helper and simply trust it, but the rest of the suite points the other way. The processes tests now use a fault hook instead of a busy-wait to stop a run at a known point. Job construction is moving to a builder. Slow or timing-dependent cases are being cut back. Keeping real child processes for cases that exist to test real processes, and running everything else in-process, follows the same approach.

With `cli` no longer spawning anything, the file has no use for `support/program.h`. The test `AJobBeingRunElsewhereIsNotChanged` is the only user of `runner/run_lock.h`. It is really about two processes sharing a program folder, and it fits better next to the other multi-process tests than among the edit tests, so I am taking it and its include out of here. `HelpNamesTheCommandAndItsOptions` checks the help text rather than what edit does. So does the trailing assertion in the locked-job test that `edit --help` mentions `--reset-protection`. Both come out of this file. Before dropping them I need to make sure the help listing and the lock refusal are still checked somewhere else, so that coverage does not quietly shrink.

There are a few edge cases to keep an eye on. The prompt for a missing current password must still reach `r.err` when stdin is handed over as text, not just when it comes from a terminal. The trailing newline in `"pw1\n"` and `"new\n"` must still be stripped. The later cases in `PasswordsFromStandardInput` must still exit with `kExitBadUsage` and the message about an empty new password. If the in-process stdin path treats end-of-input differently from the real binary, those cases would show it.

The tests that stay should pin down a few things in-process: the exact prompt text on the error stream, and the message "The backup Docs has a new password and is no longer locked." after a confirmed reset. They should also check that `show` then reports `Protected:     yes`, and that the excluded mask `*.old` is stored after the prompted edit. Those cases together show that stdin handling works without a child process.